The SoundBuffer test that mixes on another thread while the game thread writes is weak. It runs a fixed 300 writes and then only checks that the last play cursor read stays below 8820. It passes even if the mixer never moves the cursor during the writes, so it proves no real overlap. It also never checks that the game thread's writes and settings come through intact. The test should make sure the two threads actually overlap and then check that the buffer's state is consistent.

Today the loop runs exactly 300 times. Each pass reads the play cursor, locks and writes the buffer, duplicates it and plays the copy. At the end the only check is EXPECT_LT(lastPlay, 8820u). On a fast machine the 300 writes could finish before the mixer thread has advanced the cursor at all. The test would then pass without exercising any concurrency. The bound also says nothing about whether the data or settings written on the game thread survived.

I want the loop to keep going past 300 passes until it has seen at least two distinct cursor values, so the mixer has demonstrably moved the cursor while the writes went on. A plain iteration count can't promise that, so I'll collect each play value in a std::set and also stop at a ten-second steady_clock deadline so a stuck mixer can't hang the run. The loop counter has to live outside the for statement, because the checks afterwards depend on the last pass, i - 1. That needs <chrono> and <set>.

Afterwards the test should pin down several things. The cursor set must hold more than one value. Every cursor must be even, meaning whole frames only. The volume must equal what the last pass set, which I expect is -((i - 1) % 100) * 10, though I still need to check that against the loop body. Finally, a 4000-byte lock at lastPlay, joining both regions if the range wraps, must read back filled entirely with (i - 1) & 0xff. That last check only holds if the loop writes that pattern there, and I should confirm it does. Because the mixer only reads, the final write should be there whole.